The game-server simulator can only send traffic one typed command at a time, and it prints a line for every frame. That makes it useless for putting a gateway under sustained load. It cannot produce per-user messages and broadcasts at a steady rate, and it cannot answer the load tool's marked messages so that round trips can be measured.

I want a load mode that can be started from the command line, a script or a control connection. It should be replaceable or switchable off at runtime, and it should report its counters. The command is `load <spec>`, `load off` or `load stats`. The help text needs to document the spec words and their defaults.

The command parser is a table of name and lambda pairs. Each lambda fills a `Command` variant from a `Words` cursor, and `CommandHelp()` holds one hand-written usage text. I add a "load" entry that produces a `cmd::Load`. It has three forms. "stats" sets `Stats` and must be the last word, which `NoMoreWords` checks. An empty remainder is an error: "expected a load spec, off or stats". Anything else goes whole to `ParseLoadSpec`, and "off" is probably just an empty spec there. I hand over `W.Rest()` rather than reading word by word, because the spec grammar (key=value in any order, a `mix` list) already lives in `ParseLoadSpec`. The `--load` option uses the same function, so the command line and the command accept exactly the same text.

The "stats" check has to come before the empty check, and before spec parsing, so that "stats" can never be read as a spec word. What "load stats extra" yields depends on `NoMoreWords`. `Words` may also have no `Peek`, which still needs a look. When a spec fails, `ParseLoadSpec` writes the error text, and I return false without overwriting it.

The help text is the only user documentation. It lists the spec words: rate, mix with its kinds (text, opaque, logon, abil, items), size and text with their defaults, heavy for accounts starting with "slow", bcast and bsize, ref, and maxqueue with its default. It also gives the stats line format, says that Recog carries the sequence numbers, and describes the 60101→60102 echo. These numbers have to match the constants in the load protocol header, so I should check that header when I write them.

The executor, the timer, quiet mode and the echo are in the other files. Parser tests should pin down that "load" with no words is rejected with that message, that "load stats" yields `Stats` true, that "load off" parses, and that a bad spec word surfaces the parser's error.